Wrapping rich text that holds wide characters the font's advance tables cannot measure, such as a letter with combining marks, is slow. Each candidate line is laid out again from its own start, and every measured piece is converted to UTF-8 by growing strings a character at a time. Wrapping a paragraph should lay such text out once for the paragraph. Every wrapped line's width should then equal the difference of that paragraph layout's character ends at the line's start and end, at any wrap width. Converted text and offsets must stay exactly as they are now.

Today `ConvertWide` builds the UTF-8 and the offsets with `push_back` and `AppendUtf8`. It reserves only the offsets, so the string grows one character at a time. `ToWide` does the same with `+=` after a reserve. `CharacterEnds` calls `NewLayout` on every request, walks line 0's runs to credit each cluster's glyph widths to its first character, and unrefs the layout. In the rich measurer, `RestWidth` falls back to `Width(format, from, end)` whenever a piece has no sums from the tables. So each line the wrapper tries shapes the rest of its segment again, starting at that line's own start.

The cost comes from that last fallback. It also means a line's width comes from a different shaping than the paragraph's, because cluster-based text does not measure the same when cut at an arbitrary start. I plan to give `RestWidth` the segment start `seg`. When the sums are missing it will take `Ends(format, seg, end)` and subtract the end just before `from`, using 0 when `from` is `seg`. The single call site in `NextLine` passes `s.Start`. `CharacterEnds` then has to use the kept layout through `WithLayout(converted, false, ...)` instead of making a new one each time. The comment should say the line is measured whole before its ends are asked for. I still need to check that every caller keeps that order.

For the conversion I could keep `AppendUtf8` and only reserve more. But I would rather size once and write by index, since every wide piece is converted as it is measured. I'm adding an inline `EncodeUtf8(cp, char*)` in the cp1253 header that returns the byte count. `AppendUtf8` becomes a thin wrapper over it so there is one encoder. The bound is three bytes per unit. A BMP character or the 0xFFFD replacement takes at most three, and a surrogate pair takes four bytes for two units. So `text.size() * 3` always fits. The offsets can be sized to `size + 1` and filled directly. The pair's second unit gets the offset after the four bytes, and the string is cut to `at` at the end. `ToWide` is sized to `ansi.size()` and filled by index.

The edge cases must stay as they are. Empty text gives `""` with offsets `{0}`, and a zero unit becomes a space. A lone high surrogate, whether at the end or before a non-low unit, becomes 0xFFFD, as does a lone low surrogate. A valid pair's second unit gets the end offset.

The tests should pin `ConvertWide` on those fixed cases and check it against `cp1253::WideToUtf8` on random text, with offsets that agree with the converted prefix. A cp1253 test should check that all 256 bytes widen in place in reverse order, and that the empty string gives an empty wide string. For the layout, a paragraph mixing combining marks and a zero-width joiner should be wrapped at many widths and font sizes. Each line's `Width` must equal the difference of the whole-paragraph `CharEnds` at its start and end, and the lines must chain to the content's length.